Exporting a workspace file has no way to turn the document into the picture that should be drawn. The workspace document already holds the equations, the six window boxes as text, the "write equations" choice and the statistics columns, but export can only build that document, not the graph from it. What we need is for export to read the window exactly as the main window reads its boxes and to draw the same equations and stat points. A window the boxes cannot make should be refused with a message that names the file it came from.

Today this file can build and check an export's WorkspaceDocument in BuildExportDocument, and it keeps a few local string helpers: a Trim for spaces and tabs, and a hand-written lowercase step inside EndsWithNoCase. To draw an export I need a GraphDescription built from the document. The window has to go through the same ReadGraphWindow path the main window's boxes use. Otherwise an export and the screen could disagree on rounding, hex input like "&H10", or text that does not read. I'm passing the strings in the order {xmin, xmax, ymin, ymax, ystep, xstep}, and I still need to check that this matches what ReadGraphWindow expects. If reading.window is empty, I put the caller's `where` prefix in front of reading.error so the message names the file. I return false and leave *graph untouched, so I build into a local and move it over only on success.

Equations are copied over as expression, condition and color. writeEquations carries over and plotted is set true. Stat points are added only when showStatPlot is on, and they pair X and Y row by row up to the shorter column. A cell that is not a number becomes 0 through EntryValue(...).value_or(0). That needs the stats header. Since the file now pulls in ascii_text, I'll drop the local Trim here, which nothing else in the file seems to use, and use AsciiLower in EndsWithNoCase. The expression parser is doing the same consolidation.

The tests should pin down several things: the half-to-even window rounding, hex bounds, a non-numeric step reading as 0, equation order and colours, and writeEquations. They should also check that a longer X column is cut off, that a bad cell counts as 0, that points are empty when the plot is hidden, and that bad windows (equal X bounds, Y out of range) produce a prefixed message with the graph left untouched.